When the service is told to stop, a client already sending a message should be allowed to finish it. After that, nothing more should be accepted. Today the check runs only between reads. So if the end of the data and a new MAIL arrive in one piece of input, the next transaction starts and the shutdown keeps being put off.

Today `Server::Converse` polls the stop pipe and, once draining, calls `session.ShutDown()` only when `session.InTransaction()` is false at the top of the loop. `Session::Receive` handles every complete line of a read before that check runs. A client that pipelines "." and a fresh "MAIL FROM" therefore opens a new transaction right away. The loop then sees a transaction again, and so on, probably until the drain deadline cuts the client off mid-message. I want the session itself to know it is draining and to shut down the moment `in_mail_` goes false. So I give it a `draining_` flag and a `Drain()` call, and check the flag after each line in `Receive`. The server then only calls `Drain()` and sends the output. Everything after the finished transaction gets only the 421, and `closed_` clears the remaining input.

The test should cover both paths. First, drain in the middle of DATA: the session stays open, and one input carrying the end of the data plus a MAIL gets 250 then 421. After that the session is closed and exactly one message is stored. Second, drain an idle session: it answers "421 4.3.2" at once.